When I sort the music table by a column that sits off to the right, the view jumps back to the far left. The column I just sorted disappears, and I have to scroll across again to see the result. Sorting should leave the horizontal scroll where I had it.

A sort is a model reset here. `keepCurrentKey` runs before the reset and remembers the key of the focused file. `restoreCurrentRow` runs after it, finds that row again with `findRow`, and puts the current index back on column 0 with `setCurrentIndex`. Making that index current probably scrolls the view to column 0. The reset itself may also throw the horizontal scroll away. Either way, the user loses the column they sorted on.

I don't want to change which column the current index restores to, since column 0 is deliberate. Instead, `keepCurrentKey` will also save the horizontal scroll bar's value in a new member, `m_horizontalPosition`, declared in the header. `restoreCurrentRow` sets it back last, after the index is restored. I restore it even when no row is found (row 0 or less), so a reset with no current row also keeps the scroll. If the table is narrower after the reset, the scroll bar should clamp the value itself. A test should scroll right, sort, and check that the scroll bar value stays the same and the current row still follows its key.